When a multi-note XML text is refused, the message libxml2 gives names a line. That line is counted from the start of whatever piece was handed to the parser, not from the start of the file the user opened. A user chasing a fault in a large batch of notes is sent to the wrong line. Line numbers in these refusals should be the lines of the original text as read whole. Pieces judged on their own should report where the fault really stands, the same way a parse of the full file would.

Today Interpretar always starts libxml2's line count at 1, because it never touches the parser input's line. RecusaDoParse only takes the text and a sentinel. So when the divider's judge cuts a note, or the tail of an incomplete note, out of the Corpo and prepends CUTF8DeclaracaoXML, the line in libxml2's message is relative to that stretch. The old ComoArquivo helper tried to make lines line up by treating a piece as a file of its own. That fits a piece standing at a file's head, but not a note deep inside a text.

I want the caller to be able to say which line the first byte is on. I'll add an optional `linhaInicial` to Interpretar and to RecusaDoParse, defaulting to 1 so current callers don't change. The value is stored on TParse. Setting `ctxt->input->line` right after creating the context is fragile, because libxml2 may reset or replace the input before it reads. Instead I'll hook setDocumentLocator. libxml2 calls it before consuming the first byte, and by then `ctxt->input` exists, so I set its line there. I look up TParse via ColetorDe(userData), the way the other callbacks do. I only install the hook when the start line isn't 1, which leaves the ordinary parse exactly as it is. The prepended declaration has no newline of its own, so the caller's starting line still lines up with the stretch's first byte.

On the caller side, the judge should work out the line from the newlines in Antes plus those in the Corpo before the offset. It should then shift Posicao back into Corpo offsets, net of the declaration. The null check on `ctxt->input` in the hook is just caution.

Tests should pin down a few things. A refused second note in a text whose first note spans several lines must report the line it has in the whole file. A fault right on a piece's first line must come out correct. And a plain parse with the default must keep its current numbers.